The assign-role dialog's title is the localized "assign" label followed by the group name in hard-coded 「」 brackets. That fixed word order and punctuation suit only one language. Translators need the whole title as one template that places the group name wherever their language requires.

Today the dialog's window title is `Localized::text("roles.assign")` with the group name glued on in 「」, so the test expects exactly that concatenation. The brackets are baked into code, and the name can only ever come after the label. The sheet heading copies the window title, so both inherit the problem. Adding more string fragments around the name would still fix the order. I'd rather have one translatable template, `roles.assign_title`, with a placeholder, and fill it with `printfFormat` from `state/common/PrintfFormat.h`.

The dialog code that builds the title has to switch to the template, and every locale file needs the new key with the placeholder in its natural position. The old `roles.assign` key probably stays if other places still use it, which I still need to check. Group names containing `%` or similar characters should be passed as arguments, not spliced into the format string. The test should pin the title to the formatted template with "Guides". It should also keep checking that `sheetHeading` matches the window title.